Movies whose file names contain characters like "+", "#", "%", "&", "?", spaces or Chinese text may fail to play in the Ruffle-based Flash player. This can happen on the first load or on a later one in the same session. Teachers name lesson files freely, so any file name should load and reach Playing.

RuffleFlashPlayer gets a local file path through setMovie and hands it to the web side running in WebEngine. Somewhere on that path the file name probably ends up in a URL or query string without proper escaping. If so, "#" would cut off a fragment, "?" would start a query, "%" would be read as an escape, "+" could turn into a space, and "&" would split parameters. The first movie of a session and later switches may go through different code, so both need checking. I want to find where the path becomes a URL and build it from a local file path with proper percent-encoding, not by string concatenation. Whatever JavaScript reads the value back also needs a look.

The test writes three boxMovie files with awkward names under a Chinese folder. For each name it starts a fresh player that loads that name first, then loads every name in turn. It checks that each one reaches Status::Playing and uses the pair of names as the failure message, so a break in either the first load or a later switch points to the exact file.